When the fleet command runs its per-site child and that child cannot be launched at all (the program path is wrong, not executable, or the system refuses to create the process), the command never ends: it waits forever for a site that will never report back. Every site should still get a result. A child that fails to launch should count as a failed site, appear in the normal text or JSON output with the usual fields, and let the run go on to the remaining sites and finish with the proper overall outcome. Unattended fleet runs must not hang.

In cmdFleet, startMore launches up to the allowed number of child processes. For each one it starts a QElapsedTimer, increments running, and connects QProcess::finished to a lambda. That lambda records the elapsed time, parses the last JSON line of the child's stdout, turns the exit code and result into a SiteEnd, builds the per-site detail and JSON object, prints it, decrements running, calls startMore again, and quits the event loop once nothing is running and there is nothing left to start or an interrupt was requested. All progress depends on finished being emitted.

That is the cause of the hang. When QProcess cannot start the program, it reports a start failure but never emits finished. The site's slot stays occupied, running never falls back to zero, and loop.quit() is never reached. The timer allocated for that site also leaks.

The smallest fix keeps one code path for reporting. I'll move the lambda into a local named ended, connect finished to it as before, and after p->start wait briefly with waitForStarted (10000 ms). If the start fails, I disconnect finished so the handler cannot run twice, then call ended(-1, QProcess::CrashExit) directly. Because the status is not NormalExit, exitCode becomes exitFailed, which should map to a failed SiteEnd. The child JSON is empty, so the output has no result object, and nothing from stderr can fill detail. Timing, printing, deleteLater, the running count and the follow-on startMore all work exactly as they do for a real exit. The other obvious route is to listen for errorOccurred with FailedToStart. I'm not taking it because that signal also fires for crashes and timeouts, where finished follows as well, so I would have to guard against reporting a site twice. A synchronous wait keeps the failure handling in one place. The cost is that startMore blocks until each child is running, and that is normally quick.

Some edge cases need a look. Calling ended from inside startMore means startMore re-enters itself. The inner call advances next and may launch further sites, so the outer loop has to re-read next and running on each pass rather than caching them. More importantly, if every site fails to start, the final loop.quit() may be called before loop.exec() has begun, and a QEventLoop does not remember a quit issued before exec. I need to check whether the caller already tests running before entering the loop. If it doesn't, it has to, or the all-fail case still hangs. Reading stdout and stderr from a process that never started just gives empty data, so the parsing is harmless. I'll also add a short comment explaining why the manual call exists.

Detail for a failed launch will be empty because stderr is empty. It might be worth filling it from p->errorString() so users see why the site failed, but that is optional and would change the text lines, so I'll leave it out for now.

A test should run the fleet with a program path that does not exist over several sites. It should check that the command returns instead of hanging, and that each site gets exactly one report: outcome failed, exit equal to exitFailed, plus a seconds field. It should also cover the mix where the launch works for some sites and fails for others, and check that every site index is filled once and the overall exit code reflects the failures.